When an RTF document escapes a control character, for example as \'0d, \'0a, \'00 or a \u value below 0x20, the reader puts that character into the text. Raw control bytes are already dropped. The reader should drop control characters, including DEL, however they are written, and keep only the tab. Stray characters otherwise corrupt the loaded text.

Right now a Hex token goes straight to OnChar(DecodeByte(CurrentCodePage(), byte)) with no filtering. Only raw bytes pass through OnByte, which keeps '\t' and drops anything below 0x20. So \'0d or \'00 reaches the document as a control character, and the same probably happens to a control value arriving through \uN. DEL (0x7F) is never filtered, raw or escaped. Patching the Hex branch alone would still miss the \u path, so I'll put the check in OnChar, where every decoded character ends up. It drops ch < 0x20 except u'\t', and it drops 0x7F. OnByte then just decodes, and the Hex and raw-byte branches can merge into one call to OnByte.

The check runs before the surrogate handling. A dropped character then neither flushes a pending high surrogate nor updates last_char_. I still need to look at how skip_units_ is consumed after \uN, so that a dropped fallback byte is still counted. C1 characters from decoding bytes of 0x80 and above are not caught by this check. Tests should cover \'0d\'0a, \'00, a \u control value and raw 0x7F all producing nothing, with \'09 and a raw tab both still yielding a tab.